When ZANTO_PROFILE names a profile that does not exist, `zanto print` reports the same error as if `-P` had been given, so the user cannot tell where the bad name came from. The error should name ZANTO_PROFILE as its source. Also, `--preview` combined with `--output` (or any other destination option) is silently accepted even though the destination does nothing. It should be a usage error, like the other options that would do nothing.

In parseWithProfile the profile name comes from `-P` if given, otherwise from the ZANTO_PROFILE environment variable. It is then passed straight to resolveProfile, so an unknown name produces "no profile 'x' (...)" with no hint that the environment chose it. Separately, ownDestination is set when `--preview` is given, which only drops the profile's destination. A destination option given on the command line alongside `--preview` is ignored without complaint. I'll catch UsageError around resolveProfile and rethrow it untouched when `-P` was set. Otherwise I'll prefix it with "ZANTO_PROFILE: ". ProfileError is rethrown as is, because malformed-file errors are not about the chosen name. For preview, I find the first destination setting the parser has set and throw "--KEY does nothing with --preview".

The destination list is also duplicated in saveProfile, so I'll expose it through a destinationKeys() accessor and rename the internal list. The tests should cover two things. First, running `print` with ZANTO_PROFILE=x exits with code 2 and prints the prefixed message. Second, `--preview x.txt -o a` reports "--output does nothing with --preview".